Several GUI test fixtures each spell out by hand the same catalogue text for a monitored "Sea" category: a category section that references a directory entry, and a directory section naming the watched folder. The duplicated boilerplate is noisy, is easy to get subtly wrong, and has to be edited in several places whenever the format expectations change. The fixtures should declare a monitored category in one readable step and keep only the data that is specific to each test inline.

Right now the category-lists fixture builds its main.wpi contents from a single long literal. The first part declares "[category: Sea]" with "directory 1=1" and description "n0s0m1#", then a "[directory: 1]" block with description "n0s0m0#" and "directory name=%1". The folder path is filled in through .arg(folder). The picture-lists fixture repeats the same prefix almost character for character, and only the Family section that follows differs between them. That repetition is what I want to get rid of.

My plan is a shared test helper, declared in a "monitoring_record.h" header, that takes a category name and a folder path and returns the record as a QString. Each fixture then concatenates that QString with its own Family literal and calls toUtf8(). Writing it as a function that takes arguments instead of a string constant with a %1 placeholder also removes the trailing .arg(folder). That call was fragile: if a later literal ever contains another %1, the call would substitute into it by mistake. Concatenating also keeps the \r\n line endings and the blank line between sections under the helper's control. I need to make sure the returned text ends with the blank-line separator the old literals had before "[category: Family]".

Both fixtures include the header and build their text the same way. Nothing else in them changes: the mkpath call, the Family entries and the file sizes stay as they are. The existing tests that depend on the Sea category being monitored are the check here. If they still pass, the helper produces output the parser treats the same as the old hand-written text.